Range queries that return raw series values are slower than they need to be. Each series and each step searches its sample ring from scratch, even though series appended together keep their samples at the same ring positions. Evaluating many similar series should reuse that locality, and the answers must stay exactly the same.

In orvik_query_range, the no-aggregation branch walks the selected series with for_each_selected. For every step time t, write_values calls eval_sample(&entry, &parsed, t, &used_ms), and each of those calls locates the sample in force, or the window for a rate, without knowing anything about the last lookup. eval_sample now accepts an optional eval_hint. I declare one hint just before the series walk and pass it to every call, so a lookup can start where the previous one ended: the step before on the same series, or the last step of the series before. The hint is checked before it is used, and a wrong one costs two reads, so sharing one across series and steps is fine. The hint must sit outside the lambda, or it would reset for every series.

The instant query, aggregate_at and the benchmark get the same treatment. The ring test runs every evaluation again with a hint carried over from unrelated rings, times and ranges. It must show the value is bit-identical and used_ms is unchanged.